Several protocol pages keep public widget pointers that nothing but the tests reads. Among them are the Orion relay checkboxes for the 1st and 2nd MTZ stage signals and the OZZ disable/sign signals. The pages should expose only the widgets their own logic uses. Tests should look controls up by object name, keeping the classes small and consistent.

Right now the TFrKPOrion constructor fetches cbTS_SIG_1MTZ, cbTS_SIG_2MTZ, cbTS_OZZ_Disable and cbTS_OZZ_SIGN through Control<QCheckBox> and stores them in public members. The page's own logic probably never touches them by member, though that still needs a look. Only the caption test iterates over them. edVak_TU1_on and edVak_TU1_off are different: the constructor itself installs a TVakValidator on each, so they stay. The same pattern repeats in the Sirius, relay-protection base, TM512 family, Modbus and PU IEC pages, so I'm trimming them all together.

I could keep the members and just stop reading them in tests, but dead fields invite drift. Control<T>(name) already gives tests everything they need. So I drop the declarations and the constructor assignments. Then I point the Orion caption test, and the Sirius, Modbus and IEC tests, at Control<QCheckBox>, Control<TSpinEdit> or Control<QComboBox>("...") by object name. Those tests should still pin down the caption texts and visibility exactly as before.